The tests and sources have drifted away from the project's formatting conventions. Long calls wrap at a narrower width than the rest of the code, the designated-initializer blocks for TestRoot are laid out differently from file to file, and comment spacing is uneven. The wanted outcome is code that already matches what the formatter produces. Then formatting checks pass, and later diffs stay free of whitespace noise.

This is a pure re-layout. In the token test file, the MakeToken helper breaks its call to Constructor after `id`, which leaves a lot of unused space on the first line. The formatter wants TokenTest::kImageWidth pulled onto that line, with the wrap coming later. The TokenTest constructor builds a TestRoot whose designated initializers are aligned under the opening brace, and `.Start(monitor)` hangs on a line of its own. The formatter instead breaks right after `TestRoot{`, puts actionMgr, eventMgr and the gui lambda together on one indented line, and closes with `}}.Start(monitor);`. I'm taking its output as it is rather than hand-tuning the layout, because the goal is agreement with the tool, not my own taste.

The same reflow probably has to land in the other affected files in one pass. That covers the WindowFixture TestRoot block, the CTokenBase::Constructor declaration, CGameEventMgr::NotifyOfMapSwitch, the builder chains in the built-in game file tests, the one-line COutputStream writers that get expanded into braced bodies, and the trailing-comment spacing in the CVector test. None of this changes tokens, so behavior can't move. The check is simply that everything builds and the existing tests pass untouched, and that running the formatter again gives no further diff.